The per-sample LFO work in the renderer costs more than it should. Each sample, every running LFO reads its wave coefficients, rate, swing, centre and target back from the plug-in object. The two LFOs also each run their own sine evaluation. I want the sample loop to do this work more cheaply, especially when both LFOs run at once. The rendered output must stay the same for every wave shape and target, and LFO 1 must still act before LFO 2. The LFO path is in the hot loop, so its cost is paid on every sample of every block.

Today RenderSamples calls TickLfo once per sample for each active LFO. TickLfo calls LfoWaveValue, which reads lfoSplit, lfoSlopeLow, lfoUpperA, lfoUpperB and lfoWave for that LFO. It then evaluates ToneSin or ToneCos on its own. After that it reads lfoInc, lfoSwing, lfoCentre, lfoTarget and beatInc or baseInc from the members. The loop writes to outLeft and outRight through plain double pointers. The compiler probably cannot prove those stores leave the object's doubles alone, so it reloads every setting after each output store. With both LFOs on, that is two separate scalar sine evaluations per sample as well.

My plan has two parts. First, I will copy one LFO's settings into a small LfoBlock struct held as a local array for the block. The wave, target, split, coefficients, increment, swing (cast to double), centre and the "other" increment go in. The other increment is beatInc for a base-frequency target and baseInc otherwise. Locals can stay in registers. I prefer this to marking the output pointers restrict. Restrict is a compiler extension, and it still would not stop the reloads from this through member-function calls.

Second, I will describe each wave at a phase as a piece. A piece is either a straight-line value, or scale times the sine or cosine of an angle plus a bias. This fits every case. Sine is scale 1, bias 0. Golden sine is a cosine of x·k1 or x·a+b. The half waves use scale 2 with bias −1 or +1. Triangle and saw shapes are lines, and an unknown wave is a line at 0. With both pieces in hand, a two-lane ToneSinOrCos2 can compute both angles at once, choosing sine or cosine per lane. That needs the math header's SignedSine to take a per-lane shift instead of a scalar. The constant table changes there too, and I still need to check that path against the scalar ToneSin and ToneCos results.

On ordering: each wave depends only on its own lfoPhase entry. TickLfo for LFO 0 changes only phase 0 and the target fields in state. So computing both waves before either tick gives the same values as before, and LFO 1 still writes its target first, then LFO 2. When only one LFO is active, or a piece is a line, the unused lane's sine is computed and thrown away. That wastes a little work but changes nothing. The HalfFlip angle stays below 2π because the phase is below 2π. The settings and otherInc are fixed for the block. That matches the old code only if nothing changes lfoInc, beatInc or baseInc partway through RenderSamples. I believe nothing does, but it needs a look.

Elsewhere: the header gets a forward declaration of StereoValue, the nested LfoBlock and LfoWavePiece, LfoBlockOf, and the static LfoWaveAt and LfoWaveValues. TickLfo's declaration gains the settings and the precomputed wave. The comment at the top of the LFO source that names LfoWaveValue should name LfoWaveValues instead.

A test should render blocks for every wave type with each LFO on its own and with both on, including two LFOs on a shared target. It should compare against a reference that evaluates each wave with the scalar sine and cosine. Phases on both sides of the golden split and near the wrap should be covered. The test should also check the binaural targets: the right increment must be the other increment plus the modulation. A focused test should compare ToneSinOrCos2's two lanes with scalar ToneSin and ToneCos across the angle range.